Several GUI test files each repeat the same two small helpers in their own inline form. One works out the rectangle a child widget occupies in some ancestor's coordinates. The other searches a widget's children for the action with a given menu text. The copies are written slightly differently in each place, and some of them are long-winded. This makes the assertions harder to read and invites drift between them. I want these two operations to live in one shared test-support place and be used the same way everywhere, with no change to what any test checks.

Right now the main-window test builds a QRect from part->mapTo(window, QPoint(0, 0)) and part->size() in three places: inside its `whole` lambda and again for the detail window's toolbar buttons and for its more button. The content-view and header tests do the same thing through a named local `area`. For actions, the main-window test and the app-level tests loop over findChildren<QAction *>() and keep the item whose text matches. The loops take different forms. Two assign inside the loop, so the last match wins. The `mainWindowItem` lambda returns on the first match and falls back to a casted nullptr.

I'll add a shared test header, WindowParts.h, providing areaIn(widget, ancestor) and actionWithText(root, text). Each test file includes it. I prefer free functions in a header over a test base class because these tests don't share a fixture, and the helpers need no state. areaIn keeps the existing semantics exactly: the widget's origin mapped into the ancestor, paired with the widget's size. The visibility and minimum-height checks stay at the call sites, because they differ per test.

The one behavioural subtlety is duplicate titles. The old loops disagree on whether the first or the last match wins. The texts searched for ("Show Only Matched Apps", "Main Window", "Quillmarten Website") are probably unique under their roots, so either choice should pass, but that is worth confirming. actionWithText must return nullptr when nothing matches, because callers QVERIFY the pointer before using it. No new test is needed. The existing assertions are what pin this down: visible parts lying wholly inside the shown rect, header widgets ending before windowWidth, and the matched actions triggering. They should behave identically after the refactor.